When a pass is cancelled, the reader that runs ahead of the writes keeps working. It finishes asking for and reading a whole page of rows, up to the page's byte budget, before the cancel takes effect. On a slow link or with large values, the cancel therefore waits on data nobody will use. A cancel should stop page reading promptly, and the server should stop sending the rest of the page.

Today TPassReader::ReadPage asks for up to rows_per_page_ rows after last_key_. It then reads rows off the cursor until the page ends or the bytes reach budget_bytes_. Nothing there looks at the pass's cancel flag. TPassPages creates the reader and reads ahead of its writes, so a cancel has to wait out a full page. I want the reader to check PassCancelRequested in two places: before it asks for a page, and after each row it reads. On a cancel it should raise a distinct exception, EPassReadCancelled, so callers can tell a cancel apart from a read error. I'll make this opt-in through StopReadingOnCancel, since the reader may have callers other than the pass that shouldn't change behaviour. TPassPages turns it on.

When a cancel is seen mid-page, I must drop the cursor instead of closing it. Closing would drain the rest of the page off the wire, which is the wait I'm removing. Dropping it should have the driver tell the server to stop. Tests should cover both points: a cancel before the first page throws without any query, and a cancel raised after one row throws with the cursor released. Without the opt-in, reading should stay unchanged.